The viewer test fixture carries a `writeReport` helper that only one test uses. It hides how the report file is built from someone reading that test. The test should build its "riga 1" … "riga n" report right where it checks the size limit. Its behaviour must stay exactly the same.

Today `ViewerTest` defines `writeReport(int n)`. It builds a string of n lines of the form "riga i" ending in CRLF and writes it to `m->percorso_verifica()`. The only caller is the loop over 31999 and 32000 in `ShowsTheReportAfreshAtEveryActivationAndPrintsIt`, which probably makes this a one-off helper inflating the fixture. Another test file seems to be getting different tidying, in which an if/else-if chain is folded into a single conditional. So I plan to inline the loop into that test, with a short comment naming the content, and drop the helper from the fixture.

The bytes must match exactly. That means a "riga " prefix, i counting from 1 through n inclusive, and "\r\n" terminators, so the 31999/32000 boundary still decides whether the "Spazio insufficente…" message appears. I should search the project for any other caller of `writeReport` before deleting it. No new assertion is needed. The existing expectations on `ui.takeMessages()` after `reactivate()` already pin down the limit, and they stay as they are.